lossy_utf8 is a pure text helper, but it is declared in the subprocess header. Code that only turns bytes into displayable text (JSON text, markers, the manifest CLI, file I/O) has to include process-spawning code to get it. It should sit with the other text helpers next to valid_utf8 and agree with valid_utf8 on what counts as well-formed. Invalid input should be replaced the standard way, with one U+FFFD per maximal invalid subpart, so output is predictable. Tests should cover this, because nothing covers it today.

Today lossy_utf8 is declared in subprocess.hpp. Several files include that header only for it, and the include comments say as much. The output helpers under main/ call it for display_path and default_output_path. Meanwhile text_format.hpp already has valid_utf8, which rejects overlong forms, surrogates and code points past U+10FFFF. I want one home for both functions and one definition of validity. I haven't checked whether the current lossy_utf8 follows the same rules or the same replacement granularity, so I'll write it fresh beside valid_utf8.

The decoder walks lead bytes. ASCII passes through. C2–DF takes one continuation byte. E0–EF takes two, and F0–F4 takes three. The second byte is narrowed for E0 and F0 to exclude overlong forms, for ED to exclude surrogates, and for F4 to stay within U+10FFFF. When a sequence fails, I emit one replacement for the longest valid prefix and resume after it. This is the "maximal subpart" rule. Replacing every bad byte would turn a truncated three-byte start into two marks. Replacing a whole run of bad bytes would hide how many errors there were. The maximal-subpart rule is the common convention and sits between the two.

Once the function moves, the callers switch their includes to text_format.hpp. default_output_path fits better in file_io. The rest of main/output becomes terminal.hpp, and its users need their includes updated. The test should pin down these cases:
- pass-through of valid multibyte text and embedded NULs
- stray continuation bytes, one mark each
- truncated starts at the end and before ASCII, one mark each
- overlong C0, E0 and ED-surrogate inputs, which get one mark per byte
- the boundaries U+D7FF and U+10FFFF, which stay intact, and F4 90, which is rejected
- F5 and FF, which are never valid
- a new lead byte, which ends the incomplete sequence before it